The results view of the parameter sweep shows a heat map, a chart and a cell table, but gives no per-chip summary line. When a new run starts, results from the previous run stay on screen, so stale numbers can be mistaken for the current ones. Add a per-chip summary, and clear old results when a run begins.

Today the private section of this widget has fill steps for the heat map, the chart and the cell table, each driven after `finished` receives its shared `Finished`. Nothing in the declarations clears these panes, so when a run starts the earlier heat map, reference label, chart and table probably stay visible until `finished` overwrites them. If the run fails through `failed`, they may never be replaced. I want one place that wipes every shown result, and I will call it when a run starts instead of resetting each widget at scattered call sites. I also need a label for the per-chip line, plus a fill step that sits beside the other fill functions.

`clearResult` has to reset the new `perChipLabel` along with `heatMap`, `scale`, `referenceLabel`, `chartView` and `cellTable`. It probably should also disable `openButton` if that button depends on a finished result. I still need to check the constructor, where the new label is created and laid out, and the start path, which should call `clearResult` first. A test should start a second run after a completed one and check that every pane is empty before the new results arrive. It should also check that a failed run leaves nothing from the earlier run on screen.